When a no-penalty deposit refund's commit goes unanswered, the operator is told only what a new connection found. They cannot tell whether the commit got no answer in time or lost its connection. The penalty path should get the same distinction, because it changes how they should read the outcome and what they should check.

Today, recordRefundWithoutPenalty catches data::CommitUnknown and returns just the data::CommitFound that findOutCommit reports for the receipt's refund mark. The exception is discarded, so whether the commit timed out is lost before the form builds its message. The penalty path is also gaining e.timedOut() in its result, and unansweredCommitText is taking a timed-out flag. To match, I return a small struct holding both the found state and timedOut. An added out-parameter would be clumsier. A pair would leave the fields unnamed. The optional still means "nothing to report" when the commit was answered, and the header comment should say so.

In Command10_Click, I unpack the struct back into an optional found plus a bool. I keep timedOut false when there is nothing to report, and pass the bool to each unansweredCommitText call. Tests should cover both the timed-out and dropped cases for each found outcome, so the message wording is pinned down.